Several source and test files no longer match the project's formatter settings. Some lines run past the narrower column limit now in use. Some brace-initialized test tables are aligned by hand in a way the formatter would not produce, with uneven padding between entries. The result is that running the formatter on any of these files churns unrelated lines, and that noise hides real edits in review. Please bring the gimmick tests, and the other affected files, into line with the formatter output. Behaviour and test coverage must stay exactly the same.

The gimmick tests build `stCase` tables with brace initializers. In `ConstructorsAndRegistration`, the first row of cases is padded the same as the second even though its entries are narrower, so its columns don't line up. The `CreateMapObject` call there wraps its long run of zero arguments at a point that suits a wider limit. `UpSpringThrowsObjectsWithinTwoPixels` packs five cases onto two lines. `SpikesHurtByFacingAfterTheRealPushOut` keeps four cases on one line even though the list ends in a trailing comma. `SpikeDrawingByFacingAndLook` pads its columns with extra spaces. None of this is wrong at runtime. It just isn't what the formatter emits under the current configuration, so any pass with the tool rewrites these lines.

The cause is the formatter settings. The column limit has come down, and the tool's rules for brace lists differ from the hand alignment. A trailing comma in a braced list does not by itself make the formatter put one element per line, since the registration table keeps three cases per row, but the spike cases will each get their own line. Short lists without a trailing comma get column-aligned padding instead. For the up-spring table, the formatter probably falls back to one case per line because the entries don't bin-pack into aligned columns. I'll accept whatever it produces rather than argue with it.

I could add format-off guards around the tables to keep the hand layout, or remove the trailing comma in the spike table so it stays on one line. I prefer to let the tool decide. Guards spread exceptions through the tests, and every future edit would need hand alignment again. The tables stay readable either way, and one canonical form keeps later changes small. I won't touch any values: every number, sign and boolean in the cases, and the argument order passed to `CreateMapObject`, must come through unchanged.

The same pass has to run over the other files that break the limit. These include the `MakeChild` and `Fire` helpers, `NearView`, the heading clamp in `Ichigo::Update`, the seed loop in `Flower_Small::Collide`, and the fixture's `Place`, `PlaceReady` and sound-handle list, while the staff-roll `GunX`/`GunY` and the `kStaffModes` table change layout without breaking it. Doing them together means a single formatter run leaves the tree clean, instead of fixing one file now and the rest later. I need to check that the realigned `kStaffModes` comments still map indices 0 through 19 to the same functions, since a reflow there could mislead a reader even though the array itself doesn't change.

No new test is needed, because nothing behavioural moves. What shows the change is correct is that the existing gimmick and stage-object tests still pass with identical case data. Also, running the formatter again over these files should produce no further edits. That second run is the real check: if it still rewrites anything, I've missed a file or a setting.